When an install script fails, the files staged for cleanup are left behind in the staging folder. They should be removed whatever the outcome. A problem found while checking the script should leave everything untouched, and the documented contract of RunInstallScript should say all of this.

Right now RunInstallScript checks the whole Install.cfg first. It then writes the flag file and uninstall log, runs copyfile and patchfile, and only at the very end removes what `staged` lists from the staging folder. Any failure before the end rolls back the game folder, log and flag file, so it also skips the staging cleanup and the staged leftovers stay on disk. I want that cleanup to run on every exit path. I could add it to each early return, but it is probably cleaner to route every return through one exit point that does it. I also want the header to separate two kinds of failure: a problem found during checking, which changes nothing in the game folder, and a failure while acting, which rolls back.

Edge cases: a script that fails checking before anything is written, a failure partway through patchfile, and staged entries that are already missing. Rollback has to finish before the staged files are removed. Callers that clean staging themselves after a failure probably need a look. Tests should pin down that staging is emptied after a failed check and after a failed action, and that the game folder, log and flag file are unchanged in both cases.